Dragging selected cells from one grid window to another on X11 does nothing today. A user who selects cells, presses on the selection and carries it into a second window expects the cells to move, the same as on other platforms. That means the text lands at the drop point in the target grid, the source cells are emptied, unrelated cells stay untouched, and the source grid ends up back in its idle mouse state. The interop tests should cover this, driven through real pointer events, so that cross-window grid drag and drop keeps working.

The X11 grid clipboard tests currently cover copy to xclip, paste from xclip (including a 10 MB INCR transfer), and an owner that never answers. They all use a single grid in a single top-level window. `ShowGrid(int rows)` builds that window at (100, 100) straight into the `m_top` and `m_grid` members, and `At(row, column)` converts a cell centre to screen coordinates through `m_grid` only. Nothing tests one grid window against another, and grid drag and drop between windows on X11 is what I'm about to make work. It will probably need changes outside this file, in the drag-and-drop plumbing. This test is what pins the behaviour down.

For the test I need a second grid in its own top-level window. I'll generalise `ShowGrid` to take the window, the grid, the row count and a position, and keep the one-argument form as a thin wrapper so the existing tests stay as they are. Window titles have to differ, so I'll append the x position to the title. `At` gets a static overload that takes a grid, with the member form forwarding to it. Windows are 300 wide, so putting the second one at x = 450 keeps the two from overlapping on screen. Otherwise the pointer could land on the wrong window.

I'm driving the gesture with xdotool rather than calling the grid's drag methods directly, because the bug is in how real X events flow across windows. The sequence is:
- press at (1,1) and release at (1,2) to select two cells;
- pause 0.7 s so the second press is not taken as a double click;
- press again on the selection and move within the source first, so the grid has a chance to enter its drag mode;
- move to (2,2) of the other grid, then to (2,1), with short sleeps between steps, as a hand would;
- release.

Dropping at column 1 of row 2 means "a" lands at (2,1) and "b" at (2,2), which also checks that the selection's shape is kept relative to the drop cell.

Both grids need `dragDropEnabled` set, since that is off by default. The target gets "kept" at (3,3), a cell the drop rectangle does not touch, to catch a paste that overwrites too much. After xdotool finishes I'll pump until the other grid's (2,1) reads "a", with a 3000 ms limit. The drop may be delivered after the tool exits, so a single check right after it would be flaky.

Then I'll check the move semantics:
- the source cells (1,1) and (1,2) are empty, because a move and not a copy clears the source;
- the target's (2,2) is "b";
- the target's (3,3) is still "kept";
- the source grid's `mouseMode` is back to `ModeIdle`.

That last check matters. A drag loop that never sees its own release, because the pointer was grabbed or the button-up went to the other window, would leave the source stuck in a drag mode, and later clicks would misbehave even if the data moved correctly.

I'll also extend the file's opening comment to say that selected cells dragged from one grid window to another move there, so the summary still lists everything the file checks. `otherTop` and `other` are locals, so they are destroyed at the end of the test. That should be fine if the window wrapper cleans up on destruction, but it is worth a look.